An ordinary user who runs passwd can currently set a new password through the qrv PAM module without ever proving they know the current one: the module only asks for the new password twice. A user changing their own password should first be asked for "Current password:" and checked the same way login checks it. Root is not asked. A handle that has already authenticated successfully is not asked again. The change should be refused when passwords are turned off. The confirmed current password should also be what the "characters must change" rule compares against.

Today the chauthtok first pass reads the handle's "old password" data, prompts "Please enter new password:" and then asks again. It checks the two answers, fetches the cache image and runs the password rules against that old value. Nothing establishes who is asking. Under a set-user-id passwd the effective uid is root whatever happens, so the module has always behaved as if an administrator were resetting the password. The real uid still tells the two cases apart: it stays the invoking user. So I will gate the new step on getuid() != 0, and root keeps today's path.

The obvious shortcut is to trust the "old password" data that authenticate leaves behind. That does not work. authenticate stores a copy of whatever was typed whether or not it matched. A handle where the user mistyped would otherwise count as proven. So I re-verify that value against the stored hash. If it matches, nothing more is asked. If it is absent or wrong, I prompt "Current password:" and verify the answer.

For the check itself I do not want a second copy of the hashing logic. authenticate already reads the credentials and handles the nopasswords switch. It hashes unknown users with a dummy SHA-256 setting and compares in constant time. I will move that into a shared place that returns the stored credentials and a match test, plus the step that keeps a copy as "old password". authenticate then shrinks to calls into it, and both paths behave identically, unknown users included.

In first_pass I fetch the image before prompting when the caller is not root, so that one fetch is reused by the rules later. After a successful check I re-read "old password" so the rules measure change against the verified current password, not a stale failed attempt.

Several edge cases need settling. Passwords turned off gives PAM_AUTHTOK_ERR before any prompt. A conversation returning PAM_CONV_AGAIN maps to PAM_INCOMPLETE. Any other conversation failure is logged and returned as is. A null answer array or null response counts as a mismatch, not a crash. A wrong or prefix password, or an unknown user, all give PAM_AUTHTOK_ERR after the single "Current password:" prompt, with no new-password prompts. The responses are wiped and freed on every exit.

The tests must run the module with a non-root real uid but root effective uid. I will fork and call setresuid(1000, 0, 0) in the child, which exits with 77 if that is not possible so the parent can skip. Because the child runs PAM code after fork, I first assert that the process has a single thread. The child reports the return code and the prompts and infos through a pipe. The cases to cover are:
- right, wrong, prefix, missing and unknown-user answers, with their exact prompt sequences and the stored hash changed only on success (restored between cases);
- passwords off refusing the change;
- a successful prior authentication skipping the prompt, while a failed one still asks;
- min_changed_characters judged against the current password, giving PAM_CRED_ERR with "At least 3 characters must change";
- PAM_CONV_AGAIN yielding PAM_INCOMPLETE.